The extreme limiter runs two inner limiters, one per crossover band. It only reads their gain levels, yet every inner limiter still tracks input and output peak and mean-square values for every frame it writes. That is wasted work in the hottest loop, and it is paid twice per block. I want the band limiters to skip that metering when nobody reads their meters, while a standalone limiter keeps metering as it does now. Output samples must stay exactly the same, and copies of a limiter must keep its metering behaviour.

Right now meterAndWrite in FrameLoop calls meter on every frame, updating inputPeak_/inputSquare_ from b.leaving and outputPeak_/outputSquare_ from b.output, and only then scales and writes (or accumulates) the sample and steps outputA_/outputB_ by outputStride_. Nothing turns this off. QMsExtremeLimiter::initialise builds highBand_ and lowBand_ and, as far as I can tell, uses only their levels, so for it the metering is pure overhead.

I'll give the limiter a bool metered_, true by default, with a header note that when it is false the block's meters stay 0. Inside meterAndWrite I'll put the loop body in a generic lambda that takes std::true_type or std::false_type, and dispatch once per call on limiter_.metered_. That way the flag is a compile-time constant inside each loop instance, and the unmetered version has no branch and no meter calls. FrameLoop is already templated on DcBlocking, Dither and Oversampled, so a fourth template parameter would be the pattern the code suggests. But that would double the instantiations and touch whatever picks among them. A local dispatch keeps the change to this one function. I'll also load y before the metering, since both paths need it. The scaling, the accumulate/assign choice and the pointer stepping stay exactly as they are, so output does not change.

The copy constructor has to copy metered_, or a copied band limiter would quietly start metering again. In initialise I'll clear the flag on both bands only after the allocation-failure path has returned, since on failure the bands are released anyway. I still need to confirm that the meters start at zero for each block, so that "stay 0" holds, and that no caller reads the band meters. Tests should check that output is bit-identical with metering on and off, that the meters are zero when it is off and unchanged when it is on, and that a copy keeps the setting.